Two things are wrong with the main window. "Write CSV File" and "Write TLM File" always write next to the opened input. When that input sits in a folder the user cannot write to, there is no way to export at all. We need matching commands that let the user choose where each file goes, reachable from the same TLM File menu with their own Alt letters. Second, on a screen scaled by a fraction such as 150 %, the window opens with both scroll bars showing even though the content should just fit. It should open without them.

The TLM File menu holds two actions, WriteCSVFile and WriteTLMFile. They are wired to the signals writeCsvFileRequested and writeTlmFileRequested, and the export binding answers those. The binding test shows the result: opening pass.kss and triggering the actions reports pass.csv and pass.tlm in the same folder as the input. Nothing else offers a destination, so an input on a read-only share or in a protected folder cannot be exported. I want two more actions, "Write CSV File As…" and "Write TLM File As…", placed after a separator in that menu, where the user picks the path.

Form1 only raises requests and leaves the writing to whoever binds them, so I follow the same pattern. New signals writeCsvFileAsRequested and writeTlmFileAsRequested are connected to the new actions. Declaring these signals and the action members belongs in the header. The binding side then has to show a save dialog and hand the chosen path to the exporter. That part still needs a look to confirm how the exporter takes a destination. Each action gets an object name, as the existing ones do, so tests and lookups can find them. The Alt letters have to stay unique across the menu, so CSV gets "&As" and TLM gets "A&s", which keeps them clear of C and L. The labels end in a real ellipsis, as "O&pen…" already does. The keyboard test that checks text, a single '&' and empty shortcuts should list both new items. Because the ellipsis is not ASCII, that test should compare against QString::fromUtf8 rather than build a QString from the plain char literal.

The scroll bar problem comes from centreOnScreen. It asks windowPlaceOn for a size that holds defaultSize plus the frame, growing one side by the scroll bar extent only where the other side is cut short. At an integer device pixel ratio the window gets exactly what it asks for. At a fractional one the window system can round the client area a pixel smaller than requested. Then the scroll area's viewport is just short of the content in both directions and both bars appear. A bar in one direction also eats room in the other, so both stay.

I considered making windowPlaceOn aware of the ratio. It is a pure placement function with its own tests, though, and the rounding belongs to the screen, not to the placement rule. I also considered turning the scroll bars off. They are needed on genuinely small screens, so that is out. Instead, centreOnScreen reads screen->devicePixelRatio() and, when it is not a whole number (compared with std::floor, hence cmath), asks for one pixel more each way. The layout gives that pixel to the chart, so it costs nothing visible. I leave integer ratios with no slack so the default size stays exact there. On a small screen windowPlaceOn still clamps to the available room, so the extra pixel cannot push the window off screen.

While I am in this file I also put the QStyle include back in order, rewrap a few over-long lines (the tooltip and the two conditions in windowPlaceOn), and join the Form1 constructor onto one line. None of that changes behaviour.

For tests, the menu test should pin the new texts, their single Alt letter and the absence of shortcuts. A binding test should show that the As commands write to a chosen path, probably with the dialog stubbed. The slack is hard to exercise without a fractional screen. The windowPlaceOn tests stay as they are, since its rule does not change.